The written-pinyin layout builds a ReadingList for every piece of text and pays to write out every reading's text, though it probably only needs positions, words and syllables. That wastes time and memory on long input. Callers that need no texts should be able to skip them, with existing callers unchanged.

Today the ReadingList constructor takes the settings, the text and `starts_line`. Add always runs WriteReadings into the `text_` buffer for each head. It then appends the result and a '\0' to `texts_`, having already recorded `texts_.size()` as the reading's text offset. WrittenText::WritePiece builds a list per piece and works from `readings()` and `words()`. As far as I can tell it never reads the texts, so that formatting work is thrown away.

I'll add a trailing `with_texts` parameter defaulting to true and store it in `with_texts_`. In Add, the reading is still pushed, then the texts step is skipped when the flag is off. A flag beats splitting the class because the head-finding logic stays shared. With the flag off, `texts_` stays empty and every `text_offset` is 0. The header comment must say so, since any caller passing false must not index texts(). WritePiece then passes false. A test should confirm that written output is unchanged, and that readings and words are identical either way.